The unit-circle window tests use a small file-level helper called simply `Record`, which redraws the form onto a font-recording canvas. The name is too generic. It reads as if it records anything at all, and a bare name like that can easily collide or become ambiguous as identifiers elsewhere in the project get cleaned up. The helper should get a name that says it captures one drawn frame of the window. The tests should keep exercising exactly the same drawing path and checks.

The helper takes a `TForm5` and a `FontRecordingCanvas`. It points the global `DrawCanvas` at that canvas, sets `ExportDrawing` to true and calls `form.darstellen()`, so the picture is drawn once more into the recorder. Four tests use it the same way: `ValueTexts`, `ArcAndSectorOnlyForAnAngle`, `TangentTracesUpToThePoleAndKeepsTheUsersPen` and `AxisEndNamesTheUnit`. Each creates a fresh canvas, calls the helper, and then inspects texts, arc and pie counts, or drawn segments. The problem is only the name. `Record` is a plain verb at file scope, sitting next to a `testing::RecordingCanvas` base class. That is hard to search for and is a likely candidate for ambiguity as other names in the project are tidied, as is happening to widget and slot names around this code.

I am renaming it to `RecordFrame`, because one call produces exactly one redraw of the form. I considered wrapping it in a namespace or making it a method of the fixture. Either would touch more structure for no gain, since the helper needs nothing from `UnitCircleWindowTest`. The body stays as it is: same globals, same call to `darstellen`. Only the declaration and the four call sites change.

No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. I still need to search the rest of the project for any other user of the old `Record` helper, for example a shared header or another test file. If one exists, it must be renamed too, or left alone if it is a different function that merely shares the name.